The merge-code unit tests have become heavier than they need to be. Alongside the pure checks on template merging, date and time formatting, and message-file reading, the file also builds a whole run context: a fake mail component, a recording host, a fixed clock, a reporter and run state. It does this for one end-to-end check of merging the current message. The month check also produces twelve separate expectations. I want this file to test only the pure merge functions, with compact checks that show every mismatch in one readable failure, and nothing weaker than today.

Today the file mixes two kinds of test. Most of it calls pure functions: mergeTemplate, formatMergeDate, formatClockTime, parseMergeFields and readMessageTextFile, using a TempFolder where a file is needed. One test, applyMergeCodes.MergesTheCurrentMessageThroughTempMsg, is different. It wires a Reporter, RunState, FakeMailComponent, RecordingHost and FixedClock into a RunContext and scripts a POP connect, a message selection and a header fetch. It then checks the merged output, that temp.msg is written, the saveWorkFile call count and the download count. That one test is the only reason the file pulls in core/Reporter.h, core/RunState.h and three support headers.

That test checks how the run driver and mail component work together, not the merge rules. The rules it relies on are already pinned here by the pure tests: case-exact code replacement, unknown codes left as they are, and the date and time forms. So I'm removing it from this file and dropping the includes and using-declarations that only it needed. This cuts the file's dependency on the run machinery. I'll check that the behaviour it pinned is still covered somewhere. That means the %vorelcode% marker path, temp.msg being rewritten on every merge while the message is downloaded only once, and built-in codes being filled when the marker is missing. The run-level tests are the probable home for this, and if it isn't there I'll add it there rather than keep it here.

I'm not making the fixture lighter instead, because the test can't be made pure. applyMergeCodes takes a RunContext, and the point of the test is the side effects on the mail component. Keeping it with fewer collaborators would still need every one of them.

For DateAndTimeForms, the current loop builds a LocalTime per month and compares each formatMergeDate result against "31 " plus a month name from a local array. I'll append each result with a trailing comma into one string and compare it once against the full literal. A failure then shows the whole sequence at once, and the month-name table no longer lives in the test, so the expected text is written out exactly. The day is deliberately 31 for every month, including February, April, June, September and November. The function is only a formatter and must not normalise impossible dates, and the literal keeps "31 February 2027" and the other impossible dates visible. The single-value checks stay as they are: zero-padded "01 January 2026", and "00:00:00" and "23:05:09" for the clock.

kNow was used by the removed test through FixedClock. I still need to check whether any remaining test in the file uses it. If none does, it should go too, so it doesn't leave an unused constant behind. TempFolder stays because readMessageTextFile still reads from a real folder.

Afterwards, the tests should still pin the exact date string for all twelve months, the padded forms for the first of the month and midnight, exact-case replacement order, and the readMessageTextFile tilde join and line limit. The file should build without any of the run-context headers.